When the simulated ECU runs on the demo definition, every reply is a set of drifting waves that bear no relation to a running engine. The demo's gauges and datalogs look meaningless as a result. The demo definition should get replies that read like an engine going through a drive cycle. Any other definition should keep today's drifting signals.

Today EcuSimulator::Answer builds each reply with EcuSignals::Reply(command, Seconds()). That function fills the bytes between header and checksum with DataBytes waves, whatever the command means. To get believable values for the demo, the bytes have to be chosen so that they decode to wanted engine quantities. The only reliable way to find them is to decode through the definition itself. Decoding writes the items' last raw numbers, so the simulator can no longer take the definition as const. I change the constructor to take a non-const ADXDefinition&. I keep the definition_ member const, because only the drive-cycle model needs to write to it.

I hold the model in an optional std::unique_ptr, built once by DriveCycleReplies::For(definition). For any definition other than the demo it is null, and Answer falls back to EcuSignals. I use a pointer rather than branching on the definition's name in Answer, so the decision is made in one place. Header and checksum framing stay shared: EcuSignals now exposes Frame and DataSize, so the drive-cycle data is padded or cut the same way. Fault injection still applies: no reply is decided before the reply is built, hangup after it. drives_a_cycle() gives tests a hook. A test should pin that the demo definition selects the drive cycle, that another definition does not, and that checksums still sum to zero.